When a job is given a source workbook that cannot be used, the office application is still started first, and the refusal only appears afterwards as one of the job's steps. Refusing the source should happen before the office starts, just as unusable settings already are, so the user gets the answer at once and no office session is opened for nothing. The refusal message should also say why the source was refused, instead of one general text. And when a save fails because the source itself is damaged, the user should be told that, naming the file, rather than seeing a plain save failure.

Today `JobRun::run` checks only `checkJobSettings` before calling `startSession`. The source check, `checkSourceFile`, is the first step in both `runSteps` and `runFileSteps`, so an office session is started even for a source that no office can open. That check also returns a single `Texts::sourceRefused()` text whatever the reason.

I'll call `checkSourceFile` from `run` right after the settings check, and only when the settings pass, so the settings refusal still wins. The result goes into the same outcome that is reported, and `showProgress(0, 0)` stays where it is. `checkSourceFile` also fills `job.nativePath`. `openWorkbook` and the later steps probably rely on that, and since the path is now set before either step list runs, they still get it. With that in place I drop the check from both step lists. In `runSteps` only `openWorkbook` and `takeEarlierResult` are left before the second loop, so I chain them with `proceed` and keep the order unchanged. In the other file, `checkSourceFile` turns the refusal text from `sourceRefusal` into a stop outcome, and an empty text means go on. For save failures, `saveFailedText` checks the workbook's `SourceDamaged` property. In `finishWorkbook` the text has to be read before `closeWorkbook`, because the workbook object is gone after that.

Tests should pin down four things. A refused source stops the job without `startSession` ever being called. A settings refusal still takes priority over a source refusal. The specific refusal text reaches `report`. A damaged source gives the damaged-file message with the file name, both from `finishWorkbook` and from `makeCategoryFile`.